The query-plan test checks that the period-bound statements never read a whole table, but nothing checks the batch statements: finding the batches an issue is taken from, and the near-expiry list with its totals. UBatch keeps a row for every batch ever received, and most of those are long sold out, so a plan that walks the whole table, or any index other than the one over batches holding stock, gets slower year after year. I want the test to prove, on the file and on the server, that these statements reach batch rows only through the held-stock index.

Right now the test collects period statements and checks them in two ways. On the file it reads SQLite's EXPLAIN QUERY PLAN. On the server, serverFaults does everything inline: it turns off enable_seqscan, enable_hashjoin and enable_mergejoin, prepares the statement as hl_plan, explains it as JSON under force_custom_plan and then force_generic_plan, walks every node with serverNode, and finally deallocates and resets the settings. Nothing looks at UBatch. Batch reading is being reworked elsewhere, and heldBatches now fetches a bill's goods in one statement meant to use UBatch_held. I want a test that keeps that true, both for this statement and for the near-expiry report.

The batch check needs a different rule from serverFaults. serverFaults objects to any unbounded read of a growing table. What matters here is narrower: which path reaches ubatch. An index bounded on WName and SID but built over every batch still visits the sold-out rows, and serverNode would probably accept it. So I treat any ubatch_ index other than ubatch_held as a fault, and a Seq Scan on ubatch as a fault too. On the file, every plan line that mentions UBatch has to read SEARCH or SCAN UBatch USING (optionally COVERING) INDEX UBatch_held. I only switch off enable_seqscan for this check. The other tables these statements join are not being judged here, so I leave the join methods free and keep the planner from being forced into something unrealistic.

To avoid a second copy of the PREPARE/EXPLAIN/DEALLOCATE sequence, I will pull the plan gathering out of serverFaults into serverPlans. It takes the statement and a list of settings to turn off, and returns the top plan objects from both plan-cache modes. serverFaults then calls it with its three settings and keeps its "no plan read" fault. The batch check walks the returned nodes with a recursive std::function, which means including <functional>.

The statements should be the ones the program actually runs, not copies typed into the test. I install an observer with Sql::setObserver that records every SELECT while BatchLines::available runs for 商品仓库 and while BatchStock::totals runs with the near-expiry condition and values. I add the list statement directly from BatchStock::listStatement, with StockQuery::scopeValues followed by the near-expiry values. For goods, I pick the smallest SID that has a batch with theCount > 0, so the lookup finds real rows. I assert exactly three statements. If available or totals start issuing a different number of SELECTs, the test fails loudly rather than quietly checking something else. Afterwards I clear the observer so later code isn't recorded.

batchStatements reuses periodStatements_data, so it runs on the small shop with no statistics, with the program's statistics, after a full ANALYZE, and (on the file) with the ten-year statistics, just like the other plan checks. Each fault carries the statement's name, and the failure message lists all of them together. The header comment and includes need updating for batch_lines.h and batch_stock.h.

Some things still need checking. UBatch_held has to exist under that name in both schemas, and the server will report it in lowercase, which the prefix match assumes. The generator also has to leave enough stocked batches for the plans to mean something, and the generator test's requirement of more than a hundred suggests it does. The parameter quoting in serverPlans is unchanged from before, so values containing quotes are still handled.